Every save of the watch list throws away the whole stored Items tree and writes every row again, even when only one bid or price moved. With long lists that means a lot of needless writes to the settings file on each save, and anything else reading the file sees the whole tree vanish and reappear. Saving should write only the rows that actually changed and delete only the rows that went away. What loads back must stay exactly the same as today, including hashed item names and lists edited by hand.

Right now `saveWatchList` opens a transaction, runs `deleteTree` over `Keys::kItems`, and gives up if anything is left below it. Then it writes all six values (Item, Title, Bids, Price, Mybid, Endtime) for every row and commits. `loadWatchList` lists the subkeys and makes a separate `readText` call for each value of each item. Neither keeps any memory of what is in the store, so saving has no way to know which rows differ, and a full rewrite is the only choice it has.

The fix needs state that outlives one call. That state is a record of what each item key held at the last load or save. I am putting it in a new `ItemStoreMirror` class that the program keeps for the whole run. It reads everything under Items in one go with `subkeysWithValues`, indexes items by lower-cased key name, and keeps the six values per item. Each item gets an `exact` flag: the key has no subkeys, every one of the six values is there as plain Text, and each value name has exactly the expected spelling. The mirror also records whether the Items key itself carries stray values, and it keeps the store's `changesFromElsewhere` mark. With that, save can probably diff the model against what it knows. It writes only the rows that differ, deletes keys whose rows are gone, and falls back to a full rewrite when the store changed under it or an entry is not in the exact form. I could instead compare against a fresh read at every save, but that costs a full read each time, which is the thing I want to avoid. So `loadWatchList` and `saveWatchList` stay as thin wrappers around a temporary mirror, and this file no longer needs `deleteTree` or the model, date and key-layout includes.

Hand-edited stores are where this gets hard. Value names may differ in case, and values may be ExpandText, so loading matches names case-insensitively and accepts both text kinds, but marks such an item as not exact so it gets rewritten cleanly. Text is cut at an embedded NUL, so the stored form and the displayed form can differ, and that is another reason not to trust an inexact entry. Hashed key names give no item number back, so the number comes from the stored "Item" value. I am exposing `isHashedKeyName` so the mirror does not have to reach into the prefix constant. Since most keys are plain numbers, `itemNumber` now returns the name as it is when it holds no '%', and only decodes escapes when it has to.

The load path moves into the mirror's `load` and still uses a single read transaction for a consistent view. The end-time sort key now goes through `DateText::wallClockMsFromCellText`, and I need to check that it orders rows the same way as before.

For tests, I want to see what actually reaches the file. SQLite triggers on the `vals` and `keys` tables can log each value written and each key deleted. After saving 40 rows, changing one cell should log writes for that row's key only. Removing a row should log only that key's deletion, and an unchanged save should log nothing. The existing round-trip tests must still pass through the wrappers.